When an FTP element is opened, its contents are copied into a temporary folder that the program owns, but that folder gets whatever default permissions apply, so other accounts on the machine may be able to read it. The folder should be accessible to the current user only.

Today the FTP-element path creates a temporary folder and places a `TemporaryFolder::MarkerName` file in it. That marker is what lets clearing empty the folder later. Nothing sets the folder's mode, so it probably comes from the process umask and often leaves group and other read bits on. I want the folder restricted to owner read, write and execute. The mode should be set where the folder is created, likely in the `TemporaryFolder` code. It should be set before the remote file is copied in, so the copy never sits in a wider-open folder. This also has to hold for every other caller that makes such a folder, which still needs a check. Windows behaviour of `QFileInfo` permissions needs a look as well.

In the existing `ftpElementOpensItsTemporaryCopy` test I check the folder's permissions. `QFileInfo::permissions()` also reports ReadUser, WriteUser and ExeUser for the current user, and on Unix these mirror the owner bits. So I mask those out and require the rest to equal exactly ReadOwner, WriteOwner and ExeOwner. That way any group or other bit makes the test fail. I also extend the comment to say the folder is for the user's eyes only.